Names the instructor supplies are not always shown whole. When a course name or a question title starts with an accented capital, such as "Énergie" or "ÉCOLE Été", the accent is clipped at the top. This happens on the welcome screen's course name, on the title over both results charts, and in the course list. In the course list, a course name too long for one line also loses its end, and with it the " (*)" that marks web voting. Instructors cannot then tell which course or question they are looking at. Every such name should appear complete, accents and marks included.

The welcome screen puts the course folder's name in lblCourse. The histogram windows put the question's Title in lblGraphHeader. The course list fills lstCourses with one item per folder under Classes, and adds " (*)" when that folder's Config.CSV has ENABLEWEBVOTING set to TRUE. Each of these draws the text as given, and that is where the trouble starts. The font is Lato, which sets the accent of a capital like É above its reported ascent. A label sized and placed to the font's ascent and descent therefore clips the top of the accent. A list item whose row is only the font's line height does the same.

For the course list there is a second problem. A long name such as "Physics-101-2 Thermodynamics and Statistical Mechanics" with the mark after it can run past the viewport's right edge. The web voting mark then lies beyond it, or behind a horizontal scroll bar. I want no horizontal scrolling at all: a name that does not fit should wrap onto more lines, and the item should grow tall enough to hold them.

I will pin this down by the pixels drawn, not by geometry the widgets report. Font metrics are exactly what misleads here. The test support's InkIn finds the bounding box of pixels differing from the background colour. InkHeight gives how tall the text's ink really is in that font. For a label, I grab it alone so that its own clipping applies. The ink must start below row 0, and its height must be at least the text's true ink height, less one pixel for antialiasing. I run the welcome screen in both the 1280×1024 at 96 dpi mode and the 1024×768 at 120 dpi mode, since the label is laid out differently in each. For the charts, both Histogram and HistogramSecond get question 1 with the accented title, through TestData.

For the list I build four folders: two short accented names, one long English name, and one long name with accents and underscores but no spaces. That last one tests whether wrapping still happens without word breaks. I clear the selection and the current row so no highlight changes the background, and take the paper colour from near the viewport's bottom-right corner. Then each item's ink must sit strictly inside its visual rect on top and bottom, and left of the viewport's last column. The horizontal scroll bar's maximum must be zero.

Where the text's advance is under the viewport width less a small margin, the item is one line. It must then show the full accent height. Otherwise the ink must be taller than two ascents, which shows it really wrapped rather than being elided. Deciding this with horizontalAdvance keeps the test from hard-coding which names wrap at a given width.

The fixes themselves lie in the label layout and the list's item drawing. The labels probably need top room beyond the ascent. The list probably needs word wrap, with a wrap mode that breaks anywhere, and item heights that account for the accent overshoot. Each of these still needs a look in those forms. Other tests that compare these labels' geometry may also need checking.